The UI test driver header has grown heavy. Its helpers repeat small steps: a class-name wrapper, a separate top-window finder, a child-text collector, a file-name-field lookup that tries fixed control IDs before it searches, and a byte-block copy for drag and drop. Most of this adds lines without adding checks, and the tests that use the header are being shortened along with it. I want the driver made compact. Every helper the tests still call should keep its current behaviour, and anything no test uses any more should go.

The driver's core is WaitUntil, SendWithin and TextOf, and these are already small. SendWithin keeps a local `ignored` result so that SendMessageTimeoutW always gets a pointer. That parameter is optional, so I can pass the caller's pointer through, null or not. TextOf can then build its string straight from the copied count, or from zero when the send fails. WaitUntil can record whether the condition held and loop while it is false and time remains. It still sleeps 20 ms between polls and still returns false at the deadline.

FindTopWindow is used only by WaitForTopWindow and by the fixture's NoDialog check, and NoDialog is leaving the tests. So the enumeration can move into WaitForTopWindow's condition. On each poll it steps through FindWindowExW by class and skips a window when GetWindowThreadProcessId returns 0, when the owner differs, when the window is hidden, or when a title is given and does not match. When the scan runs out, `found` is null again, so the next poll starts the enumeration from the beginning. That is the detail I have to get right. ChildTexts goes too: the tests will collect child texts themselves when they check a dialog's contents.

FileNameField first tries IDs 0x47C and 0x480 and looks inside combo boxes, and only then falls back to the first visible, enabled Edit. I will keep only the fallback. The risk is that some dialog has an earlier visible Edit that is not the file name field. The ChooseFiles and folder tests will show whether the right edit box is found under Wine. With ClassOf gone, I read the class into an 8-character buffer and accept a length of exactly 4 equal to "Edit". A longer class name is cut to 7 characters and its length shows that, so nothing longer can match by mistake. TypeAndConfirm drops its null check. A send to a null window should simply fail, so the call still returns false, though I should confirm that this holds under Wine. Press can drop its null check for the same reason, because IsWindowEnabled on null is false.

DropFiles builds a contiguous vector with memcpy only to write it in one WriteProcessMemory call. Two writes, the header and then the list at the offset, remove the vector and the <cstring> include. The remote allocation is still sized for both parts, and the shortened comment must still explain why the block lives in the target process. waitForExit now also reports STILL_ACTIVE if GetExitCodeProcess itself fails, which is a small tightening.

JournalsNaming decodes UTF-16 byte by byte from offset 44. On Windows, wchar_t is 16-bit little-endian and the vector's data is suitably aligned, so I can view the bytes as wchar_t from index 22 up to size/2. An odd trailing byte is dropped, just as before. The guard must be size > 44 so the range is never reversed. In ChooseFiles, the two waits for the dialog to close and the action button to enable become a single wait that requires both at once. That is at least as strict as before and shares one timeout.

No new tests are needed. The existing UI driver suite is the check. It must still find the app's dialogs, type into the file name field, drop files and report no leftover journals, and a failing helper should fail its test with a false result rather than crash on a null handle.